Compressed (non-PCM) WAV files play with trailing silence or garbage at the end. The last block is padded, and the reader ignores the "fact" chunk's true frame count. It also can't take a data size beyond 32 bits, which RF64 files need. Length and playback should stop at the real end of the sound, and files that were cut short should still read sensibly.

Today LAcmWavReader takes a std::uint32_t dataBytes, with 0xFFFFFFFF meaning "to the end of the file", and works the size out itself from file_.Size(). Length() is either the decoded end once it has been reached or whatever the whole blocks in the data chunk hold. So a file whose last block is padded reports, and plays, more frames than were recorded. The opener now walks every chunk before "data", so it can pick up the "fact" count and the ds64 sizes. It clamps dataBytes to what the file holds, so the reader only needs an std::int64_t size and a factFrames argument that defaults to -1.

I keep the fact count as factFrames_ and let it override Length(). In Read I split the wanted frames into real ones and a silent tail beyond the count, and zero that tail. I don't trust every count: one beyond what the ceiling of the blocks can hold gets capped, and zero with data present (an unfinished writer) is ignored. Tests should cover a padded last block, a missing fact chunk, a zero count, and an oversized count.